Task states can set `HeartbeatSeconds` or `HeartbeatSecondsPath`, but today only the timeout is worked out when an attempt is scheduled. A heartbeat taken from the input by path is never read or checked. A path that finds nothing, or a value that is not a positive integer, does not fail the run the way a bad `TimeoutSecondsPath` does. The heartbeat the scheduled event reports may also differ from what the state asked for. Heartbeat limits should resolve on entry like the timeout, fail with the same style of runtime error, and appear on the task-scheduled event.

At present `schedule_attempt` calls `resolve_timeout`, which returns the literal `timeout_seconds` when there is no path. Otherwise it reads the path against the effective input and the context. A failed read goes through `fail_with`. A value that is not an integer between 1 and 99,999,999 fails the execution with "The TimeoutSecondsPath parameter does not reference a positive integer: <path> == <json>". The heartbeat fields on the step get no such treatment. As callback tasks are now submitted and awaited, the heartbeat starts to matter, so it has to be resolved the same way.

The code already has the right shape for this. I plan to turn `resolve_timeout` into a general `resolve_seconds` that takes the literal, the optional path and the field name for the message. Timeout and heartbeat then share one rule and one error text, and I avoid a copied function. Timeout resolves first, and I return if the run stopped before I resolve the heartbeat. That way a missing timeout path reports that failure even when the heartbeat path is also bad (here a zero value). The resolved heartbeat then goes onto the scheduled event's details next to the timeout, which still needs a check where `TaskEventResource` is built.

Edge cases to cover:
- a heartbeat path alone, with no timeout, so only `heartbeatInSeconds` ends the details;
- a path with no results, failing as "Invalid path '$.missing' : No results for path: $['missing']";
- zero, which is below the lower bound;
- a string "4", which is not a number even though it looks right.

When the run fails, the history should stop at ExecutionStarted, TaskStateEntered, ExecutionFailed. No TaskScheduled event should be written. The error should be a States.Runtime error naming state 'T', entered at event #2.

The test runs a table of limit settings through a `.waitForTaskToken` SQS task with a fixed input. Literals should appear as given. Paths should resolve to 20 and 4. Each bad case should produce the exact failure text. For runs that succeed, I check that the TaskScheduled event at id 3 has details ending with the expected members.